Relative imports lose their dots in the stack simulation. Bytecode for `from .os import join` or `from .. import thing` comes out as an import from plain `os`, or from an empty module name, so the rebuilt source names the wrong module or silently turns a relative import into an absolute one. The module name should keep one leading dot per level of a relative import, so `from ..a import b` is shown with `..a`. Absolute imports must stay as they are. The statement printer must never print `import .b as x`, because that is not valid Python.

Today `onImportName` pops the from-list and the level operand without looking at them and pushes `TModule (getName i)`. For absolute imports that is enough. For relative imports it is not: the compiler stores how many package levels to climb in the level operand, and the name operand holds only the part after the dots. `from .pkg import thing` therefore becomes `TModule "pkg"`, and `from . import thing` becomes a module with an empty name. The information is on the stack, but it gets dropped.

My plan is to read the level where the compiler leaves it, which is just below the from-list, as an integer constant. If it is an integer constant above 0, I prefix the name with that many dots. That gives ".pkg", "." for an empty name at level 1, ".." at level 2, and "...a.b" at level 3. I could carry the level as a separate field on the module expression, but then every consumer of `TModule` would have to learn about it. The printer already treats a dotted module string as the thing to print after `from`, and it already turns the empty name into `from . import x`. Putting the dots into the name keeps one representation all the way through.

Only a clean integer constant should count. If the slot holds something else, such as a name, the level is not known and I push the bare name. A negative value, a value too large to parse as a count, or a stack that holds only the from-list all fall back the same way. Level 0 is an absolute import and stays bare. I also need to avoid reading the from-list as a level: the level is the operand below it, so a stack with an integer on top and a name below it must still give the plain name. In every one of these cases I push the name unchanged rather than fail. That matches how the simulation treats missing operands elsewhere.

The printer has to change with this. `importsSubmoduleAs` treats a module that ends in "." plus the imported name as coming from `import a.b as x`, and it prints only the bound name. With relative names now reaching it, ".b" importing "b" would match that check and print `import .b as x`, which Python rejects. A module with a leading dot can only come from a `from` import, so the check has to exclude names that start with ".". The existing printer test that expects `import .b as x` needs to expect `from .b import b as x` instead, plus cases for ".a.b", "..b", "." and "..". The header comment on `onImportName` also needs to describe the new behaviour.

The existing stack test for `from os import join` loaded constant 0 as its level, and that constant is `1`. Under the new behaviour the row would turn into `.os`. I will add an integer `0` to the constants and point the absolute row at it. I will keep a second row that loads the `1` and expects `TModule ".os"` and `Attr (TModule ".os") "join"`, so the relative path is covered end to end through `IMPORT_FROM`.

A separate test should go through `IMPORT_NAME` directly, with names "pkg", "" and "a.b". It should check levels 1, 2 and 3, with the dot-only results for the empty name. It should also cover the fallbacks: level 0, a from-list in the level position, a non-constant level, a negative level, an outsized level, and no level on the stack. Each case should expect exactly one `TModule` on the resulting stack, to show that both operands are consumed.